On the software (headless) renderer, tiles drawn with drawTiles that are mirrored, flipped or turned a quarter do not come out the same as the same piece drawn with BitmapData::draw on the CPU. A column or row of the tile can be sampled twice or lost, and texels next to the tile's rectangle can show. Every mirror and quarter turn, at scale 1 and scale 2, should match the CPU picture pixel for pixel. Mirrored tiles must also keep their colour multipliers, alpha and additive blending, so that headless output can be trusted.

The headless tile tests cover upright tiles, a scaled quarter turn ("turn"), and RGB, alpha and "all four" cases. They check only a few sample pixels. Nothing compares a transformed tile against what BitmapData::draw produces for the same matrix, and nothing checks a mirrored tile together with tint, alpha or TILE_BLEND_ADD. The renderer hands tile triangles to SDL. SDL's software triangle rasteriser probably picks texels for flipped or rotated geometry by a different rounding rule than the CPU draw. That would explain a duplicated or missing edge column, and edge texels from outside the source rectangle. A spot check at one pixel cannot catch that kind of off-by-one.

I have a few options. I could nudge UVs by a half texel, but the right nudge depends on the orientation and the scale, and it would only pin down SDL's current behaviour. I could send every tile through a CPU path, but upright tiles already agree and the GPU path should stay untouched. So I plan a narrower route. The renderer records whether it is a software renderer (SDL_RENDERER_SOFTWARE in the renderer info). Triangles go through a submitGeometry step. On a software renderer, a tile that is not upright goes to drawResampledTile, which resamples it the way the CPU draw does. Everything else keeps using the plain triangle path. The resampling texture has to be destroyed in the destructor alongside the cached ones.

The new path carries a risk: it could drop what the triangle path got for free. The vertex colour holds the RGB multipliers and the alpha, and the blend mode has to survive too. So this test file gets two more TileCase entries. "mirrored tint" uses a = -1 with RGB (1, 0.5, 0.25) and alpha 0.5 over the 0x404040 background, which gives about 0xA06040 at x 25. At x 21, just past the tile's left edge (it spans 22 to 30 when mirrored from x 30), the pixel must stay background. "mirrored add" uses multipliers 0.0625, 0.125 and 0.1875 with TILE_BLEND_ADD, adding 0x102030 to the background for 0x506070.

For the exact comparison I build a 10×6 texture where every texel differs from its neighbours. Red steps with x and green with y, so any resampled column or row that is wrong changes the pixel value. The tiles show the inner rectangle (1, 1, 8, 4), which leaves a one-texel border that must never appear. The expected picture copies that rectangle into its own 8×4 BitmapData and draws it into a 64×64 image filled with BACKGROUND, through Matrix(a, b, c, d, 32, 32). The tile is drawn through drawTiles with RECT | T2X2 at (32, 32) with the same a, b, c, d.

The orientations are upright, mirrored, upside down, half turn, both quarter turns, transposed and anti-transposed, each at scale 1 and 2. Scale 2 checks that each texel covers a 2×2 block without leaking into its neighbour. For each pair the test clears the sprite's graphics, renders a frame, and counts the pixels that differ over the whole 64×64 area. It expects zero, with the orientation name and scale in the failure message. Counting mismatches instead of stopping at the first one gives a more useful failure report.

Upright tiles are in the set as a control. They should keep passing through the untouched path and confirm that the CPU reference and the frame capture line up. The existing cases, and the later test where count limits the records, must keep passing unchanged.